TQuery and TTable each declare their own private, nearly identical master-link class, which forwards every master state or row change to their MasterChanged handler. The link of a detail data set to its master should be defined once, so that the two data sets stop duplicating it and cannot drift apart.

Today TQuery nests a TMasterLink derived from TDataLink. It holds a back pointer to the query, calls MasterChanged from both ActiveChanged and RecordChanged, and returns the query from Detail. TTable carries the same class line for line, differing only in the pointer's type and name. I want one shared link next to TDataLink that takes the detail TDataSet* and a std::function<void()> handler, so that each data set keeps only a one-line member built from this and a lambda calling MasterChanged. A plain base class with a virtual hook would still need a subclass per data set, which is the duplication I am trying to remove. That header needs <functional>.

The lambda captures this while the object is still being constructed. That is fine as long as nothing fires ActiveChanged or RecordChanged before construction finishes, and a new link has no master, so it should not. MasterChanged stays private in both classes, and the lambda can reach it because it is written inside the class. A test should check that opening the master, closing it and moving its row each rerun the detail query or table filter, and that Detail() still returns the detail data set.